The group-routing helpers (the group-to-bit mapping, loudspeaker group mode, and subwoofer input routing) are declared in the node scanning and network module, but they only turn group masks into node parameters. They should live with the node-parameter code. Callers must behave exactly as they do today.

This header is about discovery: adding, reading and scanning nodes, and tracking new or vanished ones. Yet it also declares GroupBit, SendLoudspeakerGroupMode, SendSubwooferRouting and SendSubwooferInputs, which build per-slot enable values from groupMaskA/B or groupMasks and send them through SendInputMode or SendInputRouting. The node-parameter module already owns input modes, node modes and a local routing sender, and its header comment should now list input routing from group masks among its jobs. So I am moving these declarations and definitions there and keeping them unchanged, not merging them. SendSubwooferRouting records InputEnableState and SendSubwooferInputs does not, and the two must stay different. ReadSubwoofer still calls SendSubwooferInputs with GroupBit(S().activeGroup), so the network source probably needs to include the parameter header. I still need to check that.

GroupBit has to keep returning 0 for a group below 1 or above 32. It must also keep shifting an unsigned 1, so group 32 gives the top bit without overflow. Tests should pin down GroupBit at 0, 1, 32 and 33. They should also check that inputMode 4 maps a hit on groupMaskA to enable 4, while modes above 4 give 0. Finally, offline subwoofer routing should still update state but send nothing.